The modified flag on a competition is a public data member, so any code can assign or OR into it directly and skip the marking and clearing methods that sit beside it. Callers already do this in several places. The flag should only be changeable through the competition's own methods, while tests and callers can still read its exact value, so that the bookkeeping of unsaved changes stays consistent.

Today TCompetitie exposes `std::uint8_t Gewijzigd` publicly. The comment on it says to go through MarkeerGewijzigd, IsGewijzigd and WisGewijzigd, but nothing enforces that. Writes like `comp.Gewijzigd |= 1` are spread across the clearing of results, the day standings, the add-file reader, the rider data form and the class grid. Tests also assign it directly. I want the storage to become a private `gewijzigd_` with a const getter `Gewijzigd()` that returns the raw byte. The raw value still matters, because tests check for exactly 2 after a new competition and for 1 or 0 elsewhere. A bool-only IsGewijzigd cannot express that.

Every direct write then has to change. `|= 1` becomes MarkeerGewijzigd() with its GewijzigdData default. A test that sets the flag to 1 on a fresh object uses MarkeerGewijzigd(1), which ORs rather than assigns. That gives the same result only while the flag starts at 0, and these setups probably rely on that. Every read becomes a call. In this fuzz-check file that covers the preset before loading, the check that loading clears the flag, and the `& 1` check after adding riders. The tests should still show that loading and saving clear the flag, and that a failed save keeps it at 1.